How each kind of journal entry is treated is decided separately in several places. The removal check, the uninstaller, crash recovery and install rollback each keep their own list of which kinds are folders, payload files or shortcuts and what happens to them. These lists can drift apart, so a new entry kind, or a change to an existing one, can be handled one way when checking and another way when removing or undoing. The treatment of each kind should be stated once and followed by all of these places.

Today `CheckRemovable` works out for itself what kind of place an entry names. It builds a `shortcut` flag from `ProgramShortcut`, `UninstallShortcut` and `DesktopShortcut` and returns early for anything that is not a folder, a file or a shortcut. It rejects a `File` whose value is outside 0 to 4, then picks `CheckFile`, `CheckShortcut` or `CheckFolder` through an if-chain that treats everything left over as a folder. The removal, recovery and rollback switches each list the same kinds by hand. Nothing ties these lists together, and that is the real problem.

I am putting the per-kind facts into one rules table, `RulesOf(kind)`. It gives a place (None, Folder, PayloadFile, Shortcut), a removal action and a rollback action, and each consumer switches on the part it needs. I could instead add a helper like `IsShortcut(kind)`. That would only fix the shortcut grouping and still leave each switch naming kinds. With the table, a new kind is described once.

In this file the early return becomes `place == EntryPlace::None` or an empty path. The value range check now applies to `EntryPlace::PayloadFile`. The dispatch becomes an exhaustive switch with an explicit no-op `None` case, so nothing falls into the folder check by default. The table has to map Folder, File and the three shortcut kinds exactly as before, and every other kind to None. A test should run each `JournalEntryKind` through `CheckRemovable` and confirm the old results: which check runs, and `not_recorded_kind` for file values below 0 or above 4. The other consumers move to the same table, and deleting the uninstall key is moving into a shared helper.